The game can only be driven by a human or a recorded input script. There is no way to have it play itself, so unattended runs and demos are not possible. I want a command-line switch that makes the game play on its own, including on a level given with --level, and the help text should say what each of these options does.

Today parseCommandLine handles --input by reading a script path into options.inputScript, and --level by reading a level path. There is no switch that hands control to the game. The usage text still describes --level as dealing the level and showing it. The new behaviour is that a level gets played and then the run ends, so that help line needs rewording too. I'm adding a bare --autoplay flag that takes no value and only sets options.autoplay to true. A boolean fits better than overloading --input with a special script name, and it can be combined with --level so that it plays that level.

Other work is still needed. LaunchOptions needs the autoplay field, probably defaulting to false. Whatever reads the options then has to run the self-play logic, and it has to end a --level run once the level is finished. Tests should check that --autoplay sets the field without consuming the next argument. They should also check that the flag works together with --level and --frames, and that usageText lists it.